The cross-section type classes (ptravType and tableModelesPtravType) declare in their header operations that use the drawing and the GUI: defining a type by picking polylines, drawing a preview on a window control, and opening the "Choisir un profil en travers type" and "Profils en travers type" dialogs. The calculation header therefore depends on CWnd, listeProfils and the editor, which makes the calculation part hard to build and test alone. The data classes should carry only data and calculation. The editing and drawing behaviour, including the prompts and dialog results, must stay exactly as it is.

Today ptravType has getModele, which looks up the type's model in donneesCourantes.typesPtrav, or returns null when there is no table. It also has two definirDepuisDessin overloads, definirCouche and dessinerApercu. tableModelesPtravType has choisirType and editer. The member functions are implemented in separate files, but the class header must forward-declare CWnd and listeProfils and describe dialog behaviour. That ties the calculation header to the editor and the window layer.

I'll turn each of these into a free function that takes the object as its first parameter. modeleDuType(const ptravType&) replaces getModele. definirDepuisDessin(ptravType&) and definirDepuisDessin(ptravType&, const modelePtravType&) replace the two overloads, along with definirCouche(ptravType&, origine, couche). The preview becomes dessinerApercu(const ptravType&, CWnd*), and the dialogs become choisirType(table, …) and editerTypesPtrav(table, profils). They are declared in editor-side headers that the editor files and tests include. The editor-side calls on paramsPtravType (editerFosses, editerTalus and the banquette editors) become free functions too, declared in their own dialog header. Inside the bodies, member access becomes type.nom, type.pts and type.idModele. This needs idModele, nom and pts reachable from outside the class, so I still need to check whether they are public. If they are not, they need accessors. I could keep thin member wrappers instead, but they would leave the forward declarations and the dialog documentation in the header, which is the dependency I'm removing.

The behaviour must not move. The name prompt still rejects empty input and names that are too long. Layers are asked for in order, and the first failure stops the loop. definirCouche still returns false for a negative layer. It still grows pts with new formePtrav until the index exists, and it empties the shape before the polyline is picked. dessinerApercu still returns 0 for a null control or a null DC. choisirType still writes nothing on Cancel. The header comments that describe these behaviours should move with the declarations.

Every caller has to change as well: the dialog classes, and the test fixture, which called table.editer and now calls editerTypesPtrav. Any other call to getModele or the removed members across the project still needs a search. The existing dialog tests should keep passing unchanged apart from the call form. The model-creation and talus sequences should give the same table sizes and layer counts, which confirms the move is purely structural.